The CLI can only run batch jobs or generate squares. Users want to split a search across several machines or processes and then join the partial outputs into the same result that a single search would give. They need a search subcommand and a merge subcommand, and the usage text should point to both.

Right now `run` dispatches on the first argument. It hands "batch" to `batch_main` and "generate" to `generate_main`, and everything else falls through to the menu-command path. So "search" and "merge" would be treated as menu captions and would probably fail as unknown commands. The fix is to add two more early dispatches before the ISA note and menu handling, both going to entry points declared in the new `cli/search_main.h`. The usage line also needs to list them next to batch and generate.

I'm keeping both entry points in one header because merge only makes sense for search outputs. The merge logic itself lives in `merge_search_outputs`, which refuses units whose seed ranges leave gaps or overlap. The SIGINT/SIGTERM handling that generate uses has to move into a shared stop-signals header so search can use it too. `WorkerPool::run` now takes a predicate instead of an atomic, which lets a search combine its own stop source with the signal flag. Tests should check that "search" and "merge" reach their own mains, that their --help works, and that the usage text mentions them.